In the minidriver test suite, each test's host loads the minidriver library and then unloads it. That unload drops state the library keeps process-wide, such as the device list and fetched algorithms. A real provider's process keeps the library mapped for its whole life. The tests should mirror that, so that process-wide state survives until exit. Any PC/SC context kept by the device layer should also be released cleanly when the suite finishes.

Today SetUpTestSuite connects the token reader through vexaapi_connect_device, formats the card, and leaves the rest to each test's host. That host loads and unloads the minidriver library per test. When the last handle goes away, the library is unmapped and its process-wide state goes with it, including the device list and fetched algorithms. In a provider's process that never happens, so the tests exercise a lifecycle that production doesn't see. They can also hide teardown problems, or cause them. The simplest fix is to pin the library once per suite with dlopen on HALVESTA_MD_LIBRARY using RTLD_NODELETE, asserting the handle is non-null. I prefer that over changing each host's load and unload pattern, because those hosts should keep behaving like real callers.

Because the library now lives until exit, anything the device layer keeps around, probably a cached PC/SC context, would outlive the suite. So TearDownTestSuite should call release_kept_context from device/pcsc_context.h after disconnecting the device. I still need to check that this release is harmless when nothing was kept. The suite's key check is that dlopen succeeds. The existing tests then cover behaviour across repeated host loads.